The airstrike button follows a muddled rule. Each attempt brings its own salvo, stored rockets add more, a count of salvos left shows beside the button, zen is an exception, and a full rocket bank once wrapped that count to none. I want one plain rule instead. Each attempt gets exactly one salvo. The button shows only while the level is actually playing, never under a start, lost, failed or result sign, and goes away once that salvo is fired. Pausing and resuming must not bring it back. A replay must. Zen follows the same rule. Firing must leave the stored rocket counter and the saved player data as they were.

Right now the in-game menu processor does nothing with the airstrike button. It binds the sign and text nodes and steps the tap-to-start and sign logic, but the button's visibility is decided on the player side. That side keeps a per-attempt salvo flag plus a share of stored rockets, and the player header describes GetSalvosLeft and IsAirstrikeOffered. All the rocket bookkeeping, the zen exception and the wrap-around of a full bank come from tying visibility to rocket counts. Once the rule is "one salvo per attempt", none of that is needed.

I'll let the menu own the button, because the menu already knows the play state and the signs. In OnInit I'll bind "/stage_game/airstrike/button_airstrike" alongside the other nodes and hide it. In OnStep, after the game graph is activated, I'll show it only when the play state lies between kResume (4) and a new upper bound of 7. In that range 5 is play, and 6 and 7 are a hint waiting for its click, so the button stays during hints. The sign states all fall outside it: 1, 2, 3, 10, 11 and 14. The second condition is that the player has not fired its salvo this attempt. I'll call Show only when the wanted state differs from IsShown, so the node isn't touched every frame.

The player side shrinks to one flag, IsAttemptSalvoFired. FireAirstrike sets it and Reset clears it. FireAirstrike fires whenever no salvo is running and no longer spends or checks stored rockets. Because only Reset clears the flag, a pause and resume keeps the button hidden while a replay restores it. The menu holds a mPlayer pointer that starts as nullptr. Where it gets assigned still needs a look. With no player, I treat the button as armed so it still appears in play. The weapons_left count node loses its purpose, and the tests that read it go.

Tests should pin down the following. The button is hidden under the start sign and appears once play runs. A click fires rockets without launching the loaded animal. The button goes with the salvo and stays gone across pause and resume, then comes back on replay. This holds for level 5 with 0 and with 2 stored rockets, and for zen with 3. The rocket counter and player-data file stay unchanged. At the unit level, a second fire while a salvo runs returns false, a fire after it ends succeeds again, and Reset clears the flag.